The splash screen tests check too little. The direct test only asserts that a TSplash window exists. It says nothing about the dialog's size, its style or where the bitmap control sits. The threaded test only waits, up to a long limit, for the splash to vanish. It never checks that the splash stays up for its two seconds and not much longer. I want the tests to pin down the layout from the dialog template and the lifetime. The layout is a size converted from the 400 x 200 pixels, with the bitmap at 0,0. The tests must hold on real Windows and under Wine, and the include of the pending-tests header should go.

Today SplashTest.DialogOnThisThread builds a TSplash and checks only that Window() is non-null. AppearsCentredAndGoesAway already checks that the splash is centred to within a few pixels. After that it waits up to 15000 ms for the window to disappear. A splash that closed at once, or after ten seconds, would pass. The file also includes Pending.h. Other test files are dropping that include in favour of the shared dialog layout helpers, so this file should switch to DialogLayout.h too.

For the layout, the template stores the 400 x 200 pixels as dialog units computed from GetDialogBaseUnits, because the dialog has no font of its own. So I derive the expected size the same way. The width is kSplashWidth * 4 over the low byte of the base units, and the height is kSplashHeight * 8 over the high word. On Windows I hand that size and the expected style 0x90000802 to wt::DialogSizeIs. Wine is the awkward case. It converts with 9 x 16 base units, but it lays out a fontless dialog with the system font's average width of roughly 10 px. On Wine the height converts back exactly and the width comes out somewhat wider. There I compare the window rect against wt::DialogPixels. The height must be equal, and the width must be at least the converted width and at most kSplashWidth plus an eighth of it. That accepts Wine's known drift without loosening the Windows check. The bitmap control, id 100, should map into dialog coordinates as "0,0 400x200" via wt::Describe, because a static bitmap control takes its bitmap's size. I use ASSERT for the window and the control so the later lookups never run on null handles.

For the lifetime, I take GetTickCount just before ShowSplash. The window is created after that call, so its closing can come no earlier than 2000 ms after the tick I took. The one allowance is the tick counter's granularity, so the lower bound is 2000 - 50. The upper bound of 2000 + 1500 covers the thread's start-up, the polling in WaitUntil and a loaded machine. The wait limit drops to 6000 ms, which is still well past that bound. It becomes an ASSERT, because measuring the lifetime of a window that never went away means nothing. I record the measured value with RecordProperty as splash_ms so slow runs can be seen.

The tick arithmetic is unsigned, so a counter wrap still subtracts correctly. The comparison constants are unsigned as well, which avoids sign-compare warnings.

The wt helpers DialogPixels, DialogSizeIs and RunningOnWine need a look to confirm their signatures and how they treat the frame. kSplashWidth and kSplashHeight must be visible from RunnerSplash.h.